The Replace generator matches only literal text, so users have no way to rename by pattern: reordering parts of a name, matching any run of digits, and so on. A regular-expression option is wanted on the Replace tab, with a tool tip explaining it. It should honour the existing "only first", "case sensitive" and "keep extension" choices.

The generator page also gives no feedback before running. It should show a live sample of one file's current name and the name it would get, refreshed as options change. When no row is available, it should say so.

Every new caption, hint and word has to be translatable through the language files.

The language key tables drive translation. CaptionKeys lists page 8's generator controls tab by tab. HintKeys lists tool tips for the navigation and tool bar buttons, separators included. MessageKeys lists texts fetched at the moment they are shown. Each key names a component or a message, and the language files supply a text for it. Any new visible control or new runtime string needs its key here, or it stays untranslated.

Two features are arriving. The Replace tab gains a RegExpCheck box, placed after DoNotChangeExtCheck and next in tab order. Its caption key belongs in CaptionKeys inside the Replace tab's run, right after CaseCheck and before Generate3. That keeps the list in tab-by-tab order. The box also gets a tool tip. It is registered as a Hint component under the name "RegExpCheckHint", because the box's own name is already used for its caption. So that key goes at the end of HintKeys, and the comment above HintKeys should explain why this entry does not match a component name the way the button hints do.

The second feature is the generator sample view. It shows a current name and its new name under the tabs; the table lists are being shortened to make room. It needs words before the two names and a fallback when no row exists. These are fetched when shown, not bound to a component, so they belong in MessageKeys as "GenerateSampleNow", "GenerateSampleNew" and "GenerateSampleNoRow". The MessageKeys comment should mention them.

I considered making "RegExpCheck" serve as both caption and hint key. That would collide with how components are looked up, and the hint lambda approach is already how LayoutBuilder handles it, so a separate key is cleaner. I also considered hard-coding the sample words, but that would break the rule that every shown text comes from the language.

Edge cases are mostly outside this table but shape it. An empty expression must change nothing. In regex mode the pattern and replacement are not stripped of forbidden characters; only the produced pieces are, since stripping would corrupt the expression itself. "Keep extension" must apply in both modes. The options now carry RegExpCheck, which GeneratorOptionsOf reads. The shipped language files probably need the new keys added, English at least. I still need to check how a missing key is handled, whether it falls back silently or is reported.

Tests should pin down the following:
- Every key in these arrays exists in the shipped language files.
- The caption list still matches the components built on page 8 in order, including RegExpCheck.
- The hint list has one more entry, which sets the box's tool tip.
- The three sample keys resolve.

On the replacer side, tests should cover regex replacement with and without "only first", the case-insensitive flag, extension preservation, an empty expression leaving names unchanged, and forbidden characters in a replacement being stripped from the result.